Remembered secrets that are only six characters long, such as short one-time codes, need to be hidden in log lines just like longer ones: inside a query string, at the very end of a line, and in their base64 form. Five-character values should keep showing.

Today the matcher builds one automaton from all texts. It drops any text shorter than kShortestText. It sets a single stride of shortest + 1 − kWindow, and a hash-table prefilter decides which windows of the line run the automaton. One very short text therefore drags the stride down for every text. I'd rather give short texts their own short windows, with a fixed short stride, and keep a long stride that depends only on the shortest long text. Texts can also be split across several automata, up to kMostAutomata, so a matcher can be built from existing automata instead of rebuilding one big trie. The plain QStringList constructor stays as a wrapper around one automaton.

The fuzzer has to build several automata from its input and still compare the runs against a brute-force search. In this test I want to pin down three cases for a six-character value. The first is mid-line, followed by &n=1. The second ends the line, where the last window could fall short. The third is inside a base64 blob, where only the encoded middle gets masked. The existing row where a five-character value still shows stays as the lower bound.